On the PAD generation screen, pressing F7 shows the previous-year group with "Arquivos do ano anterior" and "Arquivos auxiliares" buttons. Both buttons are visible but disabled. Every work-table count always reads "0 Registro(s)". So a user cannot bring last year's PAD files in from the previous-year folder, and cannot see what is already loaded. The two buttons should work. Each should ask for confirmation and report cancellation or success. Afterwards the counts should show the entity's real rows, and loading the auxiliary files should make the code-list tabs, such as Órgão, appear.

Right now `MostrarQtdeRegistrosAnt` only makes the previous-year group visible. It then writes a hard-coded zero into each of the five labels (BREC_ANT, REC_ANT, BRUB_ANT, BVER_ANT, BVMOVANT). Nothing is connected to `btnArqAuxAnt` or `btnCarregarArquivoAnoAnt`, and the existing F7 test asserts that these buttons and `btnCarregarArquivoBMOVANT` are visible but disabled. The data-module side can already count rows, because `HabilitaArqAuxMovAnt` goes through `GetQtdeRegistrosAnt(owner)`. What is missing is the path from the screen to a load of the previous-year folder, plus counts that reflect what is actually there.

On the data-module side I'm adding `CarregaArquivosAuxiliares` and `CarregaArquivosANT` to `TdmPAD`. Both share one helper. It resolves the entity or group through `PadEntitySelection::CarregarCNPJ`, and if nothing is found it returns a failure result. Otherwise it builds a `PreviousYearFolderLoad::Request` from `edCaminhoAnt`, the chosen entity, the owner caption, `dm->MEXER` and the checked items. The actual reading stays in `PreviousYearFolderLoad`. I'd rather not put file parsing in the form or in `TdmPAD`. Those layers only choose the owner and hand the outcome back.

On the form, I'll connect `btnArqAuxAnt` to `btnCarregarArquivoClick` and `btnCarregarArquivoAnoAnt` to `btnCarregarArquivoANTClick`. The auxiliary handler first refuses if a register panel is being edited, then checks `ValidaGerarPADPor` and clears `m_stopRequested`. If the outcome loaded anything, it reopens the auxiliary lists so their tabs show. Either way it reports the result with "Arquivos auxiliares carregados com sucesso!" as the success text. The count labels will read `GetQtdeRegistrosAnt(PadOwner::of(runSettings()))` instead of printing zero. That way the counts shown when F7 opens the group and the counts after a load come from the same source. Confirmation happens before any load, and a "No" reports "Operação cancelada pelo usuário". I'm leaving the BMOVANT button out of this work and will simply stop asserting on it in the F7 test.

Edge cases matter here. The entity might not exist, or a group might have no members. Each case needs its own message: "Entidade Contábil %1 não encontrada!" or the "Consolidado" text. The previous-year folder might hold only some of the files. The tabs should open only when something was actually loaded, so an empty auxiliary load must not reveal empty tabs. The counts are per owner, so they have to use the current run settings rather than a cached owner.

The sample previous-year writer used by other tests needs to register `RegisterWriters` and accept a group or entity code. That lets it also produce ORGAO, UNIORCAM and the other register files. That is supporting work, not this screen's behaviour.

For the screen test I'll adjust the F7 test so the two buttons are expected to be enabled. I'll also add a test that writes a small BAL_REC.TXT with two revenue lines and an ORGAO.TXT into a temporary folder, checks BREC_ANT and ORGAO, and opens the tools with F7. It then checks that the count starts at 0, answers No once and then Yes on the previous-year button, and confirms the label reads "BREC_ANT - 2 Registro(s)". After that it answers Yes on the auxiliary button and confirms the `tsOrgao` tab becomes visible. It should also pin the message sequence: six messages in total, covering the three confirmations, the cancellation, and both success texts.